This test file builds its own tiny BMP picture and EMF spool file with local helpers. Other engine run tests probably need the same made-up inputs, and keeping private copies means they can drift apart. The test should draw these inputs from one shared place so every test feeds the engine identical bytes and a fix to the format lands everywhere.

Right now the anonymous namespace here defines small_bmp, which writes a 2 x 2, 24-bit-per-pixel BMP with its header fields packed little-endian by a local lambda, and spool_of, which wraps a list of page metafiles in an EMF spool stream: a four-word header followed by a type word, a size word and the bytes for each page. Both are generic input makers with nothing specific to this suite. Copying them into every test that wants a one-page picture or a multi-page spool is how duplicates start to diverge. So I am moving them out to a shared header under tests/engine/run, made_inputs.h, and including it here.

I keep the names and behaviour the same, so the call sites in this file should compile against the shared versions unchanged. That holds only if the header exposes them in tessara::test, or somewhere the using code can see without qualification. I still need to check that nothing else in the test target defines small_bmp or spool_of, since that would now clash. The vector include stays because other code may still use it. No new test is needed. The existing tests passing with identical bytes is the check that the move did not change what the engine reads.